Some source lines in this UTF-16 to UTF-8 conversion routine run past the project's column limit. Single-line function bodies elsewhere are also out of step with the house style. The code should be reformatted so the codebase reads consistently under the formatter, with no change in behaviour.

In ParaUtf8, the surrogate-pair check is a single long condition. It tests that u is a high surrogate, that a next unit exists, and that the next unit is a low surrogate. The AcrescentaUtf8 call that combines the pair into one code point is on one long line too. Both lines are too wide for the new formatting limit. The fix is only to wrap them: the condition breaks after the `>= 0xDC00` test, and the call's second argument moves to an aligned continuation line. The arithmetic, the `++i` skip, and the fallback to 0xFFFD for a lone surrogate all stay the same.

This belongs to a project-wide reformat. In other files, one-line bodies such as Digito, the Conexao and Comando accessors, and the destructors are being expanded onto separate lines, and long strings and initializers are being split. No new test is needed. The existing conversion tests, covering valid pairs, lone high and low surrogates, and a surrogate at the end of the string, should pass unchanged.